The Filter directory is one flat folder of headers, so pyramid code, driver plumbing, file handling and export all sit side by side and are hard to navigate. Group these headers into topic subfolders, and update every file that includes them so the build still succeeds.

This file includes the driver header and six pyramid headers (accessors, kernels, levels, reduce_rgba8, resample, tables) by their flat Filter/ paths. Once the headers move into topic subfolders, those paths no longer resolve, so the includes have to follow. The driver header goes under Filter/driver and the pyramid headers under Filter/pyramids. Filter/product.h stays at the top level, and the platform/mac/memory.h include is untouched. I am only changing include paths. Adding the subfolders to the include search path would let the short names keep working, but it would hide which area a header belongs to and could let names collide.

The same rewrite has to reach every other source and test that includes a moved header. That covers the pyramid implementations, the preset preview and file-icon code, and the kestrune sources. Some headers also go to files/ and export/, and row_bands, numeric, bdelloid and host_callbacks go to driver/. I still need to grep for any leftover flat "Filter/pyr_" or "Filter/driver.h" includes. The check is simply that the whole project and its tests compile.